MainWindow, MasterSourceViewController and PortfolioViewController each hand-write the same observer setup for portfolio, watchlist and equity-refresh announcements: a weak guard, a forwarding lambda and the main queue. I want that boilerplate gone, with each class wiring its handlers in one line, so the copies stop drifting apart.

Today MainWindow has observePortfolioChanges, which takes a QPointer to this and calls PortfolioDidChange::observe with a nullptr sender and a lambda. The lambda checks the pointer and forwards change.manager.get() to portfolioManagerDidChange. The observation is delivered on DispatchQueue::mainQueue(). The two view controllers repeat this pattern almost word for word for each announcement type they observe. The duplication is the problem. I am adding a shared helper that takes the object and a member-function pointer, does the weak check, and observes on the main queue. The cleanest way to use it is for each handler to take the announcement itself. So in this header, portfolioManagerDidChange(const PortfolioManager*) becomes portfolioDidChange(const PortfolioDidChange&), and the handler pulls the manager out of the change in its body.

The forward declaration of PortfolioManager becomes one of PortfolioDidChange. The .cpp has to pull in the full type for change.manager, which it probably already does through its existing include. The helper must keep two behaviours: the nullptr "any sender" observation and delivery on the main queue. A test should check two things. First, a change posted from a document's manager still marks the window modified. Second, a change posted after the window is destroyed calls nothing.